The imaging library's routine that writes a DIB out as a TIFF is one long function. It checks the header, picks the coding, sets up the photometric and palette, defines every tag, encodes the image and cleans up, all in one body. That makes it hard to follow, and the choices it makes about an image cannot be tested apart from the file I/O. Whitespace trimming and lower-casing helpers are also copied into several source files, each a little different. I want the writer split into readable pieces with the TIFFs it produces left exactly as they are, and one shared set of text helpers in place of the copies.

Right now WriteImageAsTiff first checks that every entry point it needs, apart from the optional GetTiffVersion, is present. It then reads the BITMAPINFOHEADER, works out width, height, bits, planes and stride, and looks the compression code up in kCodings. For the two-colour codings it forces one bit, one plane and photometric 0, and takes 8, 24 or 32-bit input through thresholdFrom. It flips photometric to 1, or sets invert, based on the first palette entry, and requires 24 bits for anything deeper than 8. Only after all that does it open the file, define the tags (including a colour map when photometric is 3 and a table exists) and encode. Every failure after the open and before the encode goes through a local abandon lambda that closes the file. It also computes a colours count that nothing uses, which is why there is a (void)colours.

I'll separate the decisions from the I/O. A pure step in an anonymous namespace takes the DIB, the palette byte count, the compression code and the requested photometric. It returns an optional plan: compression, extra tag and value, dimensions, bits, planes, final photometric, table pointer and size, and the RowSource. A second helper takes the entry points, file, image index, plan and fillOrder and defines the tags. The member function keeps the entry-point check, asks for the plan, opens the file, and has one failure path. If ModiTiffFileInfo fails I treat the image as -1, so a single check closes the file and returns false. Then it encodes, drops the image and closes. I prefer this to keeping abandon and only pulling out the tag block, because the planning step is the part worth testing without a file. The dead colours count simply goes away.

There are details to keep exact. The plan must decide hasTable after the two-colour branch may have set thresholdFrom, as it does now. The photometric-3-to-2 switch for depths above 8 must still use the bit depth after the two-colour override. PaletteSize now runs before the header check instead of after it. That is harmless for a non-null DIB, and the null check still comes first. The tag helper is outside the class, so it has to name ImagingLibrary::kSoftwareIdent. I still need to confirm that constant is reachable from there. The plan holds a pointer into the DIB, so it must not outlive the call, and it doesn't.

For the text helpers, this file's Trim uses std::isspace on unsigned char, and other files have their own Trim, TrimLeft, TrimRight and Lower. I'll include the shared header and drop the local copy. The shared Trim probably returns a view, so AddTextItem wraps it in std::string. That is fine because text is a live const reference. I need to check that the shared whitespace set matches what each caller used. This file's version followed the locale through isspace, while the switch parser used the fixed set " \t\n\v\f\r", and the vCard code folded only ASCII letters.

The other files change with this. The command-line parser wraps Trim results in std::string, and the argument is a temporary substr, so the copy has to happen within that same expression. The vCard reader replaces its TrimRight with a resize to the trimmed length. The modules with a local Lower drop it. The bench and test support code move to shared process and TIFF-writing helpers.

Tests should check that each compression code still gives the same tags and pixels as before. They should cover a palette DIB with photometric 3 and its colour map, a palette whose first entry is dark (inverted, photometric 0), 8, 24 and 32-bit input thresholded for the fax codings, and 16-bit input rejected. An unknown compression code must fail without creating a file, and a failed tag definition must still close the file. For the text helpers, tests should cover empty and all-blank strings plus the whitespace edge cases.